When the warning log opens while another window of the program is kept on top, such as the client register, it comes up behind that window and the user cannot read it. It should appear above such a window. When no such window is shown, it should open as an ordinary window again.

Today `TfmErrorLog::showLog` refreshes the text, moves the cursor to the start, and then calls `showNormal`, `raise` and `activateWindow`. Raising does not lift a normal window above one that has `Qt::WindowStaysOnTopHint`, so the log stays hidden behind it. `TopMostOwnership` already finds a shown top-most window through `topMostWindowShown`, which is how the print dialog comes up on top. Reparenting the log the way that class does for dialogs does not fit, because the log is a window the program shows by itself and it is not owned by whoever asked for it. So I want a small static check, `OtherWindowStaysOnTop`, that passes the log itself in. The log then sets its own stays-on-top flag to match what that check returns.

Calling `setWindowFlag` on a visible window hides it and recreates it. So I change the flag only when it differs, and I do it before `showNormal`. The flag also has to go back off when the log is shown later with no top-most window present. Otherwise it would stay on top for good. A test should show the log with a top-most widget present and expect the hint to be set. After that widget is gone, a second `showLog` should leave the log visible without the hint.